Turning on the rectangle aperture for a selected object (1 to 3) only marks the first frame data line as a rectangle with tracking off. The object's other blocks, including the field rows, keep their old background form and tracking mode, so the object is measured and tracked inconsistently across blocks. Turning the rectangle off has the same gap when it restores the saved form and mode. Every block of the object should follow the toggle in both directions. A newly turned-on rectangle should also start from a known width and height rather than whatever an earlier use left behind.

Right now RectangleAperture1Click takes a mutable reference to Frames.FrameDataLines[0].Objects[i] and writes BackgroundForm and TrackMode straight into it. On turning off, it writes the saved SavedBkgForm[i] and SavedTrackingMode[i] back to that same single entry. The other frame data lines never see either write. Elsewhere, per-object settings such as ApertureRadius, BackgroundInner and Gap already go through SetObjectSetting, which updates the object in every block. The field rows take their form and mode from blocks 1 and 2, so writing only line 0 leaves them out of step.

So I'll set and restore both fields with SetObjectSetting(Frames.FrameDataLines, s - 1, ...), the same way PutControlsIntoSelectedObject works. The local reference then only needs to read, so it becomes const. It is still used to save the current form and mode before the switch. Since DriverSettings now carries per-object RectangleWidth and RectangleHeight, and PutControlsIntoSelectedObject writes the controls into them while the selected object is a rectangle, I also reset RectangleWidth[i] to 5 and RectangleHeight[i] to 51 when the rectangle turns on. The 51 matches the UpDown6 position set in the same branch. I'll still check that 5 lines up with where UpDown8 lands.

The guard on s between 1 and 3 stays as it is, so the index is always valid. Save and restore still read from line 0, which works as long as all blocks agree. Spreading the setting to every block is what keeps them agreeing. A test should toggle the rectangle on for an object and check that every frame data line has BackgroundForm Rectangle and TrackMode Off. It should also check that the rectangle size is 5 by 51. Toggling off should then show the original form and mode back on every line, and the other objects should stay untouched throughout.